The command line and the window each read the settings file in their own way, so they can disagree about the same file. That matters when one of them runs against local databases while the other uses the configured server. Both programs should take the server address and the way of committing from one shared reading of the file. Without a file, they should use local databases and commit after each product. A file that is present but unreadable, wrong or not a settings file should stop the program with a message naming the file and the fault, instead of running on settings nobody chose.

Today the command line's `executer` assembles the settings itself. It finds the folder with `dossierVeridoru`, reads it with `lireVeridoru`, and calls `verifierVeridoru` when there is a file. It then takes the address from `adresseServeurConfiguree` and the validation from `lireValidation(validationConfiguree(...))`, all inside one catch of `std::exception`. The window probably repeats a version of this, and whether it also rejects a file of other bytes still needs a look. Each caller has to remember the verification step, and the catch is so broad that any exception becomes "fichier de paramètres illisible".

I want one function in this header that returns what both programs need: the address and the `Validation`. It should raise its own exception type, derived from `std::runtime_error` so `what()` still carries the file name and reason. Callers can then catch exactly a settings fault and let other errors pass. That is why `verifierVeridoru` leaves the public interface: the checks for more than four lines and for control characters move inside the new reading. The header needs `Lot.h` for `Validation` and `<stdexcept>` for the base class. The command-line option still overrides the file's validation, so that `value_or` stays in `executer`. The window must switch to the same call.

Tests should cover these cases:
- No file gives an empty address and a commit after each product.
- A second line of "0" or blanks gives no address.
- A fourth line like "abc" or "0" raises.
- Five lines raise.
- A control character raises.
- A read failure raises the new type with the path in the message.